The uninstaller has no way to find out what a run would do before it does it. Today a user can only confirm the removal or cancel it, and an unattended run removes things at once. Users and admins want a /PREVIEW option: interactively it shows what would be removed, kept, refused or left pending, and unattended it writes this to the report. Nothing may be changed or started.

RunInteractive takes one of three paths today. If the log path is empty or the file is missing, it shows an error. Otherwise it asks IDS_CONFIRM_REMOVE, and on IDYES it calls HoldLog and RunUninstall. RunUnattended first rejects unknown options, then an unreadable log, and then calls HoldLog and UninstallWorker. Neither has a branch that only reads. With the new Preview flag parsed into RunOptions, I add a branch in each that calls RunPreview. It goes after the log checks, so a missing log still ends as LogUnreadable, and in the unattended path an unreadable log does too and an unknown option still wins. It goes before the confirmation and before HoldLog, so a preview asks nothing and does not hold the log the way a real run does. That fits a run that changes nothing.

I am not threading a "dry run" mode through UninstallWorker. The handlers delete things as they go, and a missed check there would change the machine. A separate forecaster that only reads, reusing the handlers' rules, keeps that risk out of the real path.

The run-end enum gains Previewed, and UnattendedExitCode should return 0 for it. Tests should pin down three things. First, /PREVIEW with a missing log still reports LogUnreadable. Second, /PREVIEW with an unknown option, run unattended, still reports InvalidOption. Third, a preview leaves the files and registry untouched and exits with 0.